Member variables across the code base use a trailing-underscore style (file_, handle_, key_, local_ and so on), while the project wants one convention for data members: an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance. This test helper that drives the restore dialog should follow the m_ convention like the rest of the code being brought in line, without any change in behaviour.

RestoreDriver sits in an anonymous namespace in a test and polls the top-level widget every 20 ms through a QTimer. When it finds a file dialog, it types the stored backup path into fileNameEdit and accepts. When it finds a message box, it clicks the 确定 button by queued invocation. On the BackupDialog it clicks restore once, and on the next pass it reads the status label, stops the timer and rejects the dialog. Its three private members, file_, poll_ and restoreClicked_, use the trailing-underscore style. SharedLibrary, SingleInstance and SystemConfigDialog are moving to m_handle, m_key, m_local and similar names at the same time, so I rename these to m_file, m_poll and m_restoreClicked.

The public status field has no suffix and is read by the test directly, so it keeps its name. Renaming it would only churn the callers. This is a pure rename. I have to change every use: the constructor initializer, the connect and start calls, the setText in the file-dialog branch, the flag check and set, and the stop call. A missed reference would fail to compile, so the build itself catches stragglers. Since the class is local to this file, nothing outside it can refer to these members. The existing restore test should pass unchanged. No new test is needed, and what matters is that the status text it reports stays the same.